Reading the length of an Ogg Vorbis file costs too much and trusts too little. The last page is found in the last 12,060 bytes, and any "OggS" header carrying the first stream's serial is accepted without a checksum, so bytes inside audio data can be mistaken for a page. Walking the chain counts every stream that starts with "\x01vorbis", even one whose headers would not play, and each stream keeps more of its packets than it needs. Title reads should get a trustworthy end position cheaply for plain files. The full walk should be kept for files that really are chained, and the walk should report the first playable stream's identification header.

Today `OggChainSeconds` builds a vector of `Link`s, one for each first page whose body starts with "\x01vorbis", and adds up their `Seconds()` at the end. A link counts whenever it picked up a nonzero rate and saw a granule. The comment header is never checked, the setup header only supplies modes, and channels and rate are never checked for sense. `Feed` keeps the identification packet whole, the setup packet up to `kMaxSetupPacket`, and the first lacing segment of every audio packet, up to 255 bytes, although only its first byte (the mode) is ever read. On the title path, `FindLastGranule` walks backwards over 12,060 bytes and takes the first header that has a granule. It checks the CRC only when the serial differs from the first stream's, so a stray "OggS" in audio data with a matching serial passes.

For the walk, I want each link to keep only what it looks at. That means 30 bytes of the identification packet, the 7 magic bytes of the comment packet, the setup packet up to its cap, and one byte of each audio packet, enforced through a single `Kept()` limit. A link should count only when it plays: a valid identification header with nonzero channels and a rate between 1,000 and 384,000, the exact comment magic, a setup header, a start, and a last granule above the start. Links follow one another, so I can hold one `optional<Link>` and close it when the next begins. That removes the vector and lets me record the first playable link's identification packet next to the total. Renaming the function and returning a struct makes callers adjust to the new meaning.

For the tail, I reject simply adding a checksum to the old backwards byte loop. Instead I find every "OggS" forwards, where `find` is fast, and go through the matches from the end. Every page that would count needs a valid CRC. A file padded with "OggS" repeated could force a CRC over the whole window for each match, so I cap the total checksummed bytes at 1 MiB. The windows grow from 6,144 bytes to 12,060 and then to two maximum pages. A file up to `kOggSmallFile` is scanned at that size, since it was read whole already. The search stops once a page is found, when the file is smaller than the window, or when 12,060 bytes or more held no header at all. The largest read happens only when a header was seen but no usable page fit.

Besides the position, the scan should say whether the file is clearly chained. That is true when it finds a first-page flag, or a page of the same serial whose sequence does not come before the last page's, or whose granule is above it. It is also true when the distance from the start to the last page exceeds sequence times the largest page possible. A softer `mayRestart` flags files where the bytes before the last page exceed what `sequence` pages of the largest size seen there would fill, by a quarter. Callers can then decide whether to run `OggSerialRestarts` or the full walk. That function now takes the new tail type, and its body still needs a look for anything that read the old fields.

Edge cases: pages cut off by the end of the file are skipped but still count as seen headers. An `offset` past `size` is clamped. Links with a zero rate, no channels or a missing comment header must add nothing and must not supply the id.

Tests should pin down several cases: an "OggS" with the right serial but a bad CRC near the end is ignored, and a last page larger than 6,144 bytes is still found. A chained file sets `showsChain`, and a link with channels 0 or rate 500 is left out of both the seconds and the id. The seconds for a plain file should equal what the walk measures.